When classify matches a header column to a scheme's texture name, it uses a different comparison from the one that finds the sample ID and axis columns. So a header that works for the axes can fail to find the texture column, for example when a UTF-8 byte order mark leads the line. All header and axis names should match by one rule. Also, a wrong input or output path should be reported at once, before any classification grids are built.

Today HeaderColumns finds each texture column with SameName from the scheme-arguments code. That function folds names by trimming spaces and tabs and lowering ASCII case. The sample layout code has its own private SameName behind FirstNamed, and AxisMapping uses yet another Folded copy. The column-layout rule also ignores a UTF-8 byte order mark, so the same header can match for axes and miss for texture. I will make the layout comparison public as SameColumnName, declared with ColumnLayout, and use it in HeaderColumns, FirstNamed and AxisMapping. I will then delete Folded and the scheme-side SameName. A shared rule is better than a fourth local copy, because the copies have already drifted apart. An empty name still matches nothing, so AxisMapping no longer needs its separate empty check. I should grep for any other SameName callers.

In RunClassify the CellClassifier objects are built before FileInput and FileOutput open. Building them probably means building a grid for each scheme, so a mistyped path is only reported after that work. I will open both files first and build the classifiers inside the same try. I must keep the reserve, because ClassifyScheme holds pointers into the vector. Tests should cover a texture header behind a BOM, with mixed case and blanks, and a missing input file reported as before.